Temporary files left behind when a save of the restart status file is interrupted are never removed; the stale-temporaries cleanup only looks in /etc/dhcpd and at /etc/.quomoinfo.conf.XXXXXX. These leftovers should be found, removed and counted alongside the others so they stop piling up.

QUOMODHCPRemoveStaleTemporaries is documented as removing the ".<name>.XXXXXX" files a killed save leaves in /etc/dhcpd, plus /etc/.quomoinfo.conf.XXXXXX, and returning how many it removed. The save path takes the lock exclusively and cleans up before it writes. The restart status file is probably written the same way, through a temporary file and a rename, so an interrupted write leaves a temporary that nothing cleans up. I want that file's temporary pattern handled in the same sweep and counted in the same return value. That is better than giving the restart status writer its own cleanup, because the existing function already runs under the lock at the point where stale files are expected to be cleared.

The header comment needs to name the new case. In the implementation, I still need to check the directory the restart status file lives in and whether QUOMODHCPSyncSave already syncs that directory; if it lies outside /etc/dhcpd and /etc, the sync may need extending too. The match has to cover only that file's own ".name.XXXXXX" temporaries, so the live status file and any unrelated dotfiles stay in place. A test should leave a fake temporary next to the restart status file and check that it is deleted, that the returned count includes it, and that the real status file is untouched.